The end-to-end tests for the server's save check (the separate process that `load_game` uses to read a save while the game keeps running) leave several guarantees unpinned. They never confirm that the check reads bytes nothing can change. They never cover a check that stops before it has become the check program. They never cover what SIGINT does when the server's frame loop is held. The spinning check could also be ended by its own script time limit rather than by the tests. I want these cases covered so that a server can never be wedged by its check.

Today `ServerSaveCheck` starts the server with `-nolog +mod spin`, sets `SPIN_ON_LOAD`, saves "held", and then drives checks that spin for ever. It stops them, kills them, or ends their server. The assumption is that such a check runs until one of those things happens. That holds only if the script time limit never fires inside our waits. `kTimeoutMs` is 60 s, so a limit in that range could end a check on its own, and a test meant to show "the check ended with its server" would pass for the wrong reason. I therefore want the server, and the checks it spawns, to run with `CORVANE_SCRIPT_CALL_LIMIT_MS` at 900000 ms of processor time. I set it with `setenv` just before `ServerProcess` forks and unset it right after, so the test process itself keeps its normal environment.

To vary the launch per fixture, I stop building the argument vector inline. The fixture will hold a `corvaneproc::Launch`, filled in by the constructor and passed to `ServerProcess`. A derived fixture can then change the arguments and the quit limit before `SetUp` runs. Launch's `quitLimitMs` defaults to the generous process timeout, and 0 means the server's own two seconds. The deadline test needs the real value, and it needs logging on to compare the log, so it drops `-nolog`.

In the first test, the descriptor check expects stdin to be `/memfd:corvane-input`. I want it to assert the stronger property: the check's input is a sealed memfd, now named `corvane-sealed`. I open `/proc/<check>/fd/0` and require `F_GET_SEALS` to be exactly seal, shrink, grow and write. An exact comparison catches a missing seal as well as an unexpected one. Producing that memfd is server-side work that still needs a look.

The new case is a check stopped the instant it is forked, before exec. `heldthreads::catchNextFork` on the server's pid, triggered by `load_game held`, should give me that child stopped. After waiting for state 'T', the console must still answer, a save must show the clock moved past `heldTime_`, and a second `load_game good` must report "is still being checked" while the child stays 'T'. SIGINT must then give exit status 0 and take the child with it. This probably depends on the child-program start not waiting on the new process. The companion program test covers that side.

For the quit deadline, I want a `ServerQuitDeadline` fixture where a check is running and `heldthreads::holdThread` freezes the frame loop, much as a native loop would. SIGINT must still end the server. I bound the wait at 20 s, well above the two-second deadline, so a server that waits for its loop fails instead of hanging the run. It must exit with status 2, the check must end, and the exact line "The game did not end within 2 seconds of the quit request: the server ends now" must appear in both the console output after `mark_` and the log.

Both helpers use ptrace, and some machines forbid it. When the reason string starts with "ptrace is not allowed", the test skips rather than fails. Any other non-empty reason is a real failure. I also update the comments on the existing tests so they say why the check's own limit cannot be what ends it.